The sync command says nothing about a few problems in the skills it is about to write, and some of them are easy to miss. It does not flag a skill name that breaks the naming rule. It does not flag names that differ only by letter case and would clash on a case-insensitive filesystem. In claude mode with a project path, it does not flag a personal plugin that shadows the project's. It also does not flag a description too long for the agents to take. Long fetches show no progress on an interactive terminal. I want these warnings printed on standard error, and I want every warning of the run kept in one place so a later summary can repeat them.

Today the command prints its one warning, about unmatched `local.skills.skip_ids`, straight through `stderrLogger->printf` with a literal "warning: " prefix. Nothing remembers it afterwards. I add a single `warn(text)` helper that prints "warning: <text>" and appends the bare text to a `warnings` vector in print order. The skip_ids message moves over to it. Every new warning goes through the same path, so a later summary can list them without parsing output.

The name and case checks should cover only what this run actually writes. Warning about skills the stager leaves untouched would be noise. So I need `plannedFetches`, which takes every create plus each existing spec that is not current. "Current" has to match what `stageOne` decides exactly. I therefore expect the stager's inline check to move into a public `Stager::isCurrent`, passed in as a predicate, rather than copied. The case-collision check still looks across all of `part.kept`, because a new skill can clash with one already on disk. It warns only for groups that have a member being written.

Descriptions can only be checked once the content has arrived. The fetch lambda notes each content into a `DescriptionCheck`, and after the jobs `warnAboutDescriptions` warns only for outcomes without error that changed. A failed or unchanged fetch stays silent.

The progress line needs to know whether stderr is a terminal. That is a new `stderrIsTerminal` function member, guarded against being empty, and the line is cleared before any later output. Tests should pin down:
- the prefix and the order of stored warnings;
- no naming or case warning for skills that are already current;
- a case group warned about once;
- no description warning for errored or unchanged outcomes;
- no progress output when stderr is not a terminal.